The topic-rename dialog exposes its working state as public fields. The target slot, the page address, the "done" flag and the opener are all public, and so are its child widgets. The editor fills these in one by one and resets the flag by hand when it takes the name back. That makes it easy to open the dialog half-configured or to leave a stale rename pending. The dialog should own that state, and callers should go through a small, complete interface.

Right now TitleInfoClick reaches into the dialog. It sets name's text, linen, lgandpage, done = false and opener, then calls ui::showInFront itself. CheckTimer compares opener.data() with this, reads done, copies name->text() into TitleInfo and clears done. The invariant that a new open forgets any untaken rename is spread across the editor. Nothing stops another caller from forgetting one of those five steps. I'm moving the state behind private members and giving TTopicEdit an openFor that takes the page, slot, initial text and opener, clears done_ and shows the dialog. A takeName clears done_ and returns the text, so reading the name and resetting the flag can't come apart. I keep const accessors for done(), opener(), linen() and lgandpage() so the timer can still check that the dialog belongs to this window.

The slot parse and its ConvertError catch stay in the editor. The parse now runs before openFor, so a bad address still never opens the dialog. The dialog's widgets become private too, which also lets me replace the control table with the shared oneLineDialog helper. Tests that poked name, Button1 or done directly need to switch to findChild lookups and done(). A test should check that a failed write leaves done() false and the dialog open, and that TitleInfo keeps its old text.